Reopening the screenshot colourize dialog always starts from the defaults, not from the settings already applied. Colouring also stacks: each OK turns the already-coloured picture into the new "original", so darkening compounds and can't be undone just by setting everything back. The dialog should open with the current settings, always work from the uncoloured screenshot, and let Cancel return to what was in force.

Today ScreenshotSettings calls BackupScreenshot every time the dialog opens, so the backup becomes whatever the screenshot currently looks like, already coloured. On anything but OK it calls RestoreScreenshot to copy that backup back. As a result the dialog's starting point is the coloured picture, and its controls start at the defaults. An OK at the defaults leaves the old colouring in place. Two darkenings in a row multiply. The cure is to keep the backup as the uncoloured copy for good and treat the colour as settings stored on the document (screenshotColour), which ColourizeScreenshot now records.

So I only back up when screenshotBackup is missing, which should not happen, but the picture as it is then becomes the uncoloured one. Before the dialog I copy the settings in force. On cancel I recompute with ColourizeScreenshot(document, inForce) rather than restoring a backup, because the backup is no longer the previous state. This all stays inside the UndoGroup, so a cancelled dialog still leaves nothing to undo. The dialog itself has to initialise from screenshotColour, including grey mode. Saving a scene should probably write the uncoloured picture plus the settings. Tests should check that reopening shows the settings in force, that cancel gives back the view before the dialog, and that OK at the defaults gives exactly the loaded screenshot.